The end-to-end Compile tests keep their own tools for driving a run: waiting for the progress dialog's verdict, pressing its Ok button, stripping the log header, and reading the blocks of a PRAY agent file. Other GUI tests that need to compile and check the result cannot reuse them without copying. The Compile tests also press Ok in two different ways. These steps should live in one shared place so that any test drives and checks a compile the same way. A compile run should also leave nothing behind, such as a changed working folder, that upsets the next test in the process.

Right now this test file holds most steps of a compile run as file-local helpers. `kLogHeader` and `AfterLogHeader` use a `std::regex` to cut the "PRAYBuilder output from …" header off the log. `LatestProgressDialog` picks the last `CompileProgressDialog` from `wxTopLevelWindows`. The fixture's `CompileAndWait` sends `ID_COMPILE`, waits for `m_okButton` to become enabled (20000 ms by default), and pumps events. `ReadAgentFile` with `LittleEndian32` walks a PRAY container in 144-byte block headers. None of these depend on the `Compile` fixture's scripts beyond what the harness already gives, so they belong in the harness, where other test files can reach them.

Pressing Ok is the clearest case of drift. One test builds a `wxEVT_BUTTON` event for `ID_PROGRESS_OK`, sets the button as the event object, and hands it to the button's handler. Another test sends a bare event to the dialog's own handler with no event object. Both work today, but they are two routes through the same action. I want a single `PressProgressOk(dialog)` that takes one route, and both tests should call it. The button route is the more faithful one, so that is the one I mean to keep.

I plan to put these helpers in a new `harness/compile_steps.h` next to `gui_harness.h`, and include it first in this file so that the header is checked to stand on its own. After the move, `<regex>` is no longer needed here. `Contains` and `MakeExecutable` stay local because they are small and specific to this file, and `<sys/stat.h>` stays because `MakeExecutable` still needs it. The alternative is to make `CompileAndWait` a method on a shared base fixture. I am not doing that, because other tests have their own fixtures, and free functions avoid forcing an inheritance chain on them. The dialog lookup and the wait should keep their current behaviour: return null when no dialog appears, and report the label in the failure message when no verdict comes in time.

Two process-level problems come up once more tests compile. First, Compile makes the template's folder the program's working folder. That folder is a `TempDir` which is removed at the end of the test, so the next test can start in a folder that no longer exists. The harness should record `wxGetCwd()` in `GuiTest::SetUp` and restore it in `TearDown` after the main frame is destroyed. Second, `TempDir` lives under HOME. The GTK 3.24 file chooser sometimes aborts when it shows a folder below home, because its path bar frees the home button while that button's icon lookup is still pending. Temporary folders should therefore sit beside HOME under a shared root from `mkdtemp`, with `home` and `files` made inside it, and the whole root removed at exit.

Edge cases: `ReadAgentFile` must still return an empty list for anything malformed. That covers a missing "PRAY" tag, a truncated header, unequal stored sizes, a nonzero flags word, and data that runs past the end. `AfterLogHeader` must still return a "<no header>" marker rather than throw when the header is missing. I also need to check that every other test that creates `TempDir` works with the new root, and that `main` fails cleanly if either `mkdir` fails.

The existing Compile tests act as the regression check. Success writing the agent file and log, the verdict following the last stdout line, and the new-template-on-fresh-install test should all pass unchanged through the shared helpers. Pressing Ok should still hide the dialog and re-enable `g_mainFrame`. A test that runs after a compile test should start in a working folder that still exists.